The ring texts print each uncertainty to two significant digits, while the figure beside it has a fixed number of decimals. A radius of 169.882 px can come out as "± 0.0048", an axis ratio's uncertainty can fall into exponent notation, and a very small uncertainty prints as a bare tiny number. The centre, distortion, ring radius and camera-constant lines should show each uncertainty ending on the same last digit as its figure. One below half of that digit should read "< 0.001" (or whichever digit applies). The rings and calibrate commands and the view's summary should print these figures identically.

Today the command-line helpers format every uncertainty with `text(v, 2)`, which is `QString::number(v, 'g', 2)`. The figure next to it goes through `fixed(v, decimals)`. The two therefore end on different digits: a centre to 0.01 px beside a sigma like 0.0037, a radius to 0.001 px beside a sigma like 0.00042, an axis ratio to five decimals beside a sigma in exponent form. The camera constant has the same problem: `text(c.perPixel, 8)` gives eight significant digits, and its sigma gets two significant digits of its own. The view formats the same lines with its own `general(v, 2)`, so the two front ends only agree because they repeat the same mistake.

The formatting rule belongs in the analysis library, next to the ring reading, where both the command and the view can call it. I'll use `ringUncertainty(sigma, decimals)` to write a sigma to the figure's decimals, and `ringFigure(value, decimals)` to write a figure in the same style. Both go through `core::formatFixed`, so the decimal point is "." whatever the locale. In this file I add a thin `sigma(v, decimals)` wrapper and pass the decimals of the figure it sits beside: 2 for the centre and the axis angle, 5 for the axis ratio, 3 for a ring radius.

The camera constant needs its decimals worked out, because it is stated to eight significant digits and not to a fixed count. `significantDecimals(value, 8)` turns significant digits into decimals from the floor of log10 of the magnitude, never going below zero. `constant(perPixel)` then writes the figure with those decimals, and `constantSigma` writes its uncertainty to the same count. This keeps about the precision the old `text(c.perPixel, 8)` gave, but the output is now fixed-point, so figure and sigma line up. The saved-calibration listing and the calibrate command both use these helpers, and the view's calibrate message should match. The file's own calibration and the relative residual RMS have no "±" beside them, so they keep `text`.

Edge cases. A positive sigma under half the last digit would round to all zeros, so it reads "< 0.01"-style, which is more honest than "0.00". A zero sigma is not positive, so it still prints as zeros. A NaN or infinite sigma goes straight to `formatFixed`, and what that prints for non-finite values still needs a look. `significantDecimals` returns `significant - 1` for zero or non-finite values so the constant never asks for negative decimals. It uses the absolute value, so a negative input does no harm. Very large constants clamp to zero decimals.

The view changes the same way: its summary and calibrate message switch to `sigma` and `constant`, so its first lines and its ring-line prefixes match the command's. The ring-reading source also drops `snprintf` for `to_chars` in the CSV helpers, because printf would write a decimal comma into the comma-separated columns. The JSON output carries raw numbers, probably untouched, but it is worth confirming that nothing there was relying on these strings.

The test should compare the view's summary with `saedindex-cli rings` output on the gold pattern. It should check that the centre line is identical, that the distortion line of the command starts with the view's, and that every ring line's radius-sigma-width prefix appears in the command output exactly once. Regular expressions should pin the decimals: two for the centre, five for the ratio sigma, two for the angle sigma, three for the radius sigma, each with an optional "< ". The number of matching ring lines should equal the number of rings found.